Typing into a very long line is slow. Each keystroke in a line of megabytes makes a whole new copy of the line and measures all of it again, so the cost grows with the line's length rather than with the edit. Editing minified files or huge single-line data is then sluggish. A keystroke in such a line should change it where it sits and recount only what changed. Ordinary short lines should keep using exactly the memory they need. The line store should also remember how large the file block it loaded was, so the buffer can share the file's bytes together with their size.

Today `MakeLine` allocates exactly `n` bytes for every owned line, and a record carries only its data pointer, size, rune count, validity and whether it is owned. There is no spare capacity. Any change to a line therefore has to build a fresh line: allocate, copy every part, and run `MeasureLine` over the result. For a short line that is nothing. For a line of many megabytes it means a full copy and a full UTF-8 scan on every keystroke.

I want room at the end of long lines without adding a capacity field to `LineRec`. My plan is to make the allocation a pure function of size. Lines under 64 KiB get exactly their size. Longer lines get the next multiple of 64 KiB above their size, so there is always at least one byte of room and usually much more. Because every owned line is allocated by `MakeLine` through that function, the room of any owned line can be worked out from `r.size` alone. An in-place edit stays within the current allocation whenever the new size maps to the same allocation as the old one. The threshold exists so the many ordinary lines of a file do not each waste up to 64 KiB. A doubling policy would need the capacity stored somewhere, and the record has no field for it.

The in-place edit, `EditLine(i, from, to, text)`, works only where it can. It refuses in several cases and returns false, leaving the caller to rebuild the line as now. It refuses when the line sits in a packed chunk, whose lines point into the shared file block. It refuses when the line is not owned, or is below the threshold. It refuses when the new size would exceed `maxLineBytes` or move to a different allocation. Otherwise it memmoves the tail, copies the new text in, and adjusts `bytes_`. The inserted text must not come from inside the line's own allocation, because the memmove would overwrite it. I assert that.

Rune counting needs care. If the line is valid, the inserted text is valid, and both cut points fall on rune starts (not continuation bytes), then the new count is the old count minus the removed runes plus the inserted runes. That needs only a measure of the removed span and of the text. If the line already had stray bytes, or a cut lands mid-rune, then joining pieces could make or break a rune. In that case I remeasure the whole new line, size, runes and validity together. That is slower, but only for lines that are already broken or edited oddly.

Other pieces have to change alongside. `Load` has to record the block's size in a new `blockSize_`, and the move constructor and move assignment have to carry it over. The buffer's `ReadText` probably hands out the file block with its size, through accessors that still need a look in the header. The buffer's splice path also still needs a look: it should try `EditLine` for a single-line change before falling back to building a new line.

Tests should pin down several things. An in-place edit of a long line must leave the same text, size, rune count and validity as rebuilding that line would. An edit that pushes the line across a 64 KiB boundary must return false and leave the line untouched. Short lines, file-backed lines and packed chunks must return false. Cuts inside a multibyte rune, and lines with invalid bytes, must come out with correctly remeasured counts. The total byte count must follow every edit.